The table logic refers to widgets by their Qt objectName strings. Notices anchored to a control, field texts, focus targets and the quick-entry field names are all built from literals such as "Edit4", "StringGrid1" or "BitBtn3". A mistyped name still compiles and only fails at runtime, when the UI cannot find the widget. The quick-entry fields also have their own enum plus a string-conversion function that has to be kept in step with the real object names. I want the core to name controls in a way the compiler checks, so that a wrong control is a build error rather than a silently lost focus or notice.

Today every place in this file that points at a widget does so with a std::string. GridName returns "StringGrid1" or "StringGrid2". ErrorAtControl takes a string and moves it into Notice::control. NextQuickEntryFocus, EmptyTableClickFocus and the TableOutcome focus and field entries all carry object names, and an empty string means "leave it". QuickField is a separate enum, and QuickFieldName maps each value back to its objectName so that LeaveLengthField and CommitEdgeCount can fill FieldText. These are two vocabularies for the same widgets, and nothing ties them together or to the widgets the UI actually creates.

The cause is that the core speaks in UI strings. I'll switch to a shared Control enum, pulled into the tables header from core/controls.h, with a None value standing in for the old empty string. The UI translates a Control to its objectName in one place, ControlObjectName in ui/control_names.h. NewEdit will take a Control there too, so creation and lookup go through the same mapping. I could instead keep QuickField and add a QuickField-to-Control conversion. Aliasing QuickField to Control is simpler. It lets LeaveLengthField use the field itself as the control name, and it lets CommitEdgeCount push the field directly. QuickFieldName then disappears entirely.

The alias changes NextQuickEntryFocus. Its switch now runs over Control, so it can no longer list every enumerator exhaustively. I'll name the transitions that exist: Edit1 to Edit2 to Edit3 to Edit4, Edit5 to Edit6, and Edit6 to Edit16 or Edit7 depending on banding. After that come Edit16 to Edit7, Edit7 to Edit17 or Edit8, and Edit17 to Edit8. A default branch returns None. That default now also covers Edit4 and Edit8, which the header comment says get None because their commit appends a row. It also quietly covers any non-quick-entry control passed in, which is acceptable because None means "leave the focus". The trade-off is that the compiler no longer warns when a quick-entry field is missing from the switch, so the test should check each transition explicitly.

The other sites change mechanically. GridName becomes GridControl, returning StringGrid1 or StringGrid2. ErrorAtControl takes a Control by value, so there is no move. The refusal in AppendSheet anchors on Edit4 with the same offsets, -80 and 120. ClearTableQuestion anchors on BitBtn3 at -200, 80 for sheets and still uses the mouse for parts. The edge-count loop in AppendPart pairs lengthEdges with Edit16 and widthEdges with Edit17. The successful appends reset Edit4 or Edit8 to "1" and focus Edit2 or Edit6, exactly as before. Notice and FieldText keep defaulted equality, which works with the enum member.

Outside this file, the header declarations and comments change from "empty" to "None". The UI has to resolve Control back to a widget wherever it applies focus, field texts or control-anchored notices. I expect those call sites to switch to ControlObjectName, but each one still needs a look. Anything that compared focus against an empty string must now compare against Control::None.

For tests, the existing expectations move to Control values. The At helper defaults control to Control::None. The mouse-anchored refusal expects None, the sheet refusal expects Edit4 at -80/120, and the uncommitted-edge cases expect Edit16 or Edit17. I'd add cases for NextQuickEntryFocus with banding on and off, including None after Edit4 and Edit8. I'd also check that LeaveLengthField reports its own field, and that ControlObjectName yields the same names the old literals used.